Some test sources break the project's formatting rules. A few lines run past the column limit, such as a one-line lambda inside a test data row and a long QCOMPARE, and some files have doubled blank lines before an anonymous namespace. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The "whole file" row in checkDocument_data passes writeDocument a lambda that returns QStringLiteral("1") for every CfgFile::Field, and the whole row sits on one long line. A formatter configured for this project would probably reject it. The fix I want is purely mechanical: put the lambda body on its own line and close it before the stream operator that appends ok. I could extract the lambda into a named local. That reads fine too, but it moves the data row away from its neighbours, and the formatter output is what a check would compare against.

The same pass touches other test files. It wraps the overflowBound QCOMPARE after its first argument and drops the extra blank line before each anonymous namespace. None of this should change what the tests check. The test expectation is simply that the suite builds and every data row, including "whole file", still yields the same result as before.